In the dual-role build, the image should be able to hold one link as central and one as peripheral at the same time, with each link secured and bonded by its own half. When the peripheral link closes, the peripheral half should advertise again while the central link stays up. Today the per-link role tracking does not appear to cover every link the application layer can open, so a second link may be routed to the wrong half. Both links need to be handled correctly together.

The file records each link's role in g_role, which is filled in toFramework when DM_CONN_OPEN_IND arrives. isMasterLink, the DM_CONN_CLOSE_IND branch in procMsg and the noLink test in toFramework all read that table. The table is sized DM_CONN_MAX + 1, and every bounds check compares the connection id against DM_CONN_MAX. The rest of the application, such as AppConnOpenList and the per-link bond records, works in terms of APP_MAX_CONN. If those two limits differ in the dual-role configuration, a connection id the app layer accepts could fall outside the range this file tracks. That link would then get kNoRole and be treated as "never opened", which sends it to the central half. Its close would also skip linkClosed. That matches the failure I am after: a second simultaneous link gets mishandled.

The fix is to size and bound the table with the same limit the app layer uses, APP_MAX_CONN, in all five places: the array, isMasterLink, the close handler, the open-record step and the noLink test. I would rather not patch only the one check that fails, because a table sized by one constant and checked against another can index past the end. The declaration and every guard have to agree. I still need to confirm the relation between APP_MAX_CONN and DM_CONN_MAX in the configuration headers. If APP_MAX_CONN can exceed DM_CONN_MAX, the device manager would never issue those ids anyway, so the larger table is harmless.

A test should run the dual-role image and bring up one link per role. The first phone advertises and the central half pairs with it. A second phone connects to the peripheral half and pairs. The test should check that AppConnOpenList returns two links, that their roles differ, and that each has a bond record in use. When the peripheral link drops, advertising should restart, and the single remaining link should be DM_ROLE_MASTER and still connected.